The rendering code, its tests, the header and the redraw benchmark are wrapped inconsistently. Some statements stop well short of the line limit and others run past it, so the files look different from the project's formatter output. I want these sources reformatted to the configured width so they match the formatter and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark file, two statements need rewrapping. The first is the kActualSize brace initializer in ViewGeometry. The second is the RenderToTPxBitmap call inside the Redraw loop, which breaks before g.dxSrc even though that argument fits on the first line at the wider limit. This is purely a line-wrapping change. The argument order, values and types stay the same, so the Geometry fields still receive 0, 0, kViewWidth, kViewHeight, the centring offsets, and kViewWidth, kViewHeight. I'll let the formatter decide the wrapping rather than hand-aligning, because it aligns the columns in the initializer and hand-editing would drift again on the next run.

The same pass touches the renderer source, the render tests and the TPxBitmap header. There it joins wrapped declarations such as Resize and RenderToTPxBitmap, splits overlong clamp expressions and collapses a short px8p case onto one line. Nothing semantic should change. The check is that everything still compiles, the existing render tests pass unchanged, and the benchmark still reports redraws/s. I don't need a new test, because only whitespace moves.